When a plain SVG file is converted, the whole file is read into memory first. Only after that is it handed to the XML parser, piece by piece. For the largest drawings, the raw bytes stay resident for the whole parse, right beside the growing tree. That is exactly when memory is tightest. Plain SVG files should instead go to the parser as they are read, so they are never held whole next to their tree. Packed .svgz files still need reading whole. Read errors and the size limit must be reported exactly as they are now.

Today ReadSvg calls ReadDocument, which opens the path and rejects a directory. When fstat reports a regular file, it reserves up to one byte past kMaxDocumentBytes. It then appends 64 KiB chunks into a std::string until end of file, an error, or the size limit. After that, `text` is fed to xmlCtxtReadIO through a callback over a string_view. The parser therefore never copies the whole input itself. Still, the full file string lives for the entire parse, and for the biggest drawings that doubles the peak: bytes plus tree.

I want the parser's read callback to pull straight from the file descriptor. The reading state then has to outlive a single function call: the fd, a running total against kMaxDocumentBytes, an end-of-file flag and the failure reason. I'll make that a small non-copyable DocumentFile class that closes its fd in the destructor, so every early return in ReadSvg is covered. Open keeps ReadDocument's checks: an open failure gives strerror(errno), and a directory gives strerror(EISDIR). Read fills up to `room` bytes, looping on short reads and EINTR. It returns fewer only at end of file, and -1 once `why` is set, whether by a read error or by crossing the limit with the existing TooLargeDocument() message. After the first failure it keeps returning -1.

Gzip gets in the way. IsGzip needs the first bytes, and a .svgz must be inflated whole before parsing. So I read the first 64 KiB into `read` and check them. If the data is packed, I append the rest in 64 KiB chunks the way the old code did, and inflation goes on unchanged. If it is not packed, those first bytes become the head of the stream. The callback serves them from a string_view first and tops up from the file only when the view runs dry within one request. That keeps each piece full, so libxml2 doesn't get short reads in the middle of the stream, and a return of -1 tells it the input failed. The path "-" and the in-memory `bytes` case get a null `more` pointer and behave as before.

The cost of this is error reporting. The parser may stop early on malformed XML, or it may report its own I/O error. Either way it would hide that the file was really unreadable or over the limit. So for the streamed case, after parsing I call Drain, which reads to the end and discards the data. If `why` is set, I report it through the same "too large" or "cannot read" wording the up-front path uses, and that takes precedence over any XML error. I factor that wording into one lambda so the two places can't drift apart. Draining a valid file that the parser already consumed costs no further read, since the end-of-file flag is already set.

Edge cases. An empty file gives got == 0; `read` ends up empty, which is not gzip, so it is streamed and the parser sees empty input, as before. A file of exactly kMaxDocumentBytes passes, because only `total > kMaxDocumentBytes` fails, the same bound as before. The regular-file reserve goes away, and the packed path now grows `read` by appending. That is acceptable, since that path was already bounded and inflation dominates it anyway.

Tests should pin down several things. A plain file larger than the limit still yields the "too large" message, even when its opening bytes are malformed so the parser would give up first. A well-formed plain file larger than 64 KiB converts fully across the seam between the first read and the streamed reads. A .svgz still inflates, and a directory path still reports that it is a directory. The existing conversion tests through Source::File already cover ordinary small files.